The sweep command writes the overall blocking-probability curve, but nothing shows how much each blocking cause contributes as load rises. Users need that breakdown to see why calls are refused. A `--svg-causes` option should produce a chart with one panel per cause that actually blocked calls.

Today `sweepCommand` checks that the CSV, SVG, runs CSV and jobs file can be written, then writes the blocking chart and a summary line. Each curve point probably already carries `meanCauseShares`, so the data is there and only a chart is missing. I'll add a `causesSvg` path to the options and include it in the `checkWritable` loop, so a bad path fails before any run starts. After the main chart I'll write `causesChartSvg(curvePoints(runs), ...)` when the path is set, and mention the file in the stderr summary.

I'm not building a new multi-series plotter. The causes chart reuses `blockingChartSvg` once per cause, putting the cause share in place of the mean blocking and dropping the half-width. It then stacks those charts as nested SVGs. Causes that never block get no panel. When nothing blocks at all, the chart is a single panel saying so. A test on a two-wavelength ring should find the type 0 panel, find no update-error or no-path panel, and check that the panels nest.